The backup tests that inspect a domain while its archiver is packing depend on slowing the archiver down (slow=600, slow=1200) and hoping the checks finish inside that window. On a loaded machine the archiver can finish first and the tests fail for no real reason. The tests should instead keep the archiver in progress for as long as they need, then let it finish.

Today `wait_for_archiver` polls the module's output until "\nZVFD PID: " shows up, or gives up when `kill(pid, 0)` fails or the deadline passes (120 seconds by default). Finding the PID line only shows that the archiver has started. The test then relies on the slow aid giving it enough time before the archiver ends. That is the flaky part: the window is a fixed length of time, not something the test controls. A longer slow value would only move the race somewhere else. What I want is an archiver that waits at a hold file named in its test aid (hold=FILE) and does not end until the test calls `hold.release()`. That makes the window exactly as long as the test needs.

So `wait_for_archiver` will take the `Hold` and wait until `hold.held()` is true or the run is no longer running. It returns `held()` at the end, so a run that exits early reports false. `kill(pid, 0)` still succeeds on a zombie, so I am adding `Background::running()`, which reads the process state from /proc/PID/stat and treats Z or X as ended. I am also adding `held_archiver` for boxes that build their RunOptions by hand. Every caller has to construct a Hold and call `hold.release()` before `wait()`, or the run will wait forever. The CephBox `slow()` helper and the BackupBox options comment about slow=MS need updating to match.